The AT channel's unit tests call its static text helpers directly: the one that strips unsolicited status reports, the ones that find answer and error lines, and the one that finds where the final answer ends. That ties the tests to the channel's internal parsing layout and keeps those helpers public only for tests. I want the AT channel's parsing to be an internal detail that can be reshaped freely. Its behaviour should still be covered, but through the modem-configuration scenarios that use the channel, not through checks on individual helpers.

Two standalone tests reach straight into TAtChannel today. StatusReportsAreNoAnswer feeds raw replies to WithoutReports and expects lines such as ^rssi, ^boot and +creg to be dropped. Echoed commands like "at+cpin?", the real answer lines and the final ok or error have to survive. A +creg line counts as a report even when it sits between the echo and +cpin. AnswerLinesAreFoundWhereverTheyStand checks that AnswerLine and ErrorLine pick their line out of a reply even after an echo. It also checks that FinalAnswerEnd returns the offset just past a final OK, ERROR or +CMS ERROR line, and npos when the reply is incomplete or ends in "OKAY".

The problem is that these helpers are only reachable from outside because the tests call them. That freezes their names, signatures and the way the work is split among them. I am reshaping how the channel parses replies, and these tests would block that. So I am removing the two tests rather than moving them to new entry points. The fixture tests in ConfigureModemTest, such as SlowAnswersAndStatusReportsLeaveEachStepItsOwnAnswer, already drive the channel the way real code does. They are the right level at which to pin the behaviour.

Before I drop the direct tests, I need to check that the scenario tests still cover what mattered in the removed cases, and add cases where they do not. Those are: an unsolicited report arriving before, between or after the echo and the answer; a +cme error that follows a report; a reply cut off after the echo; and "OKAY" not being read as a final OK. Each configure step should still get its own answer, with reports never being taken as answers. Error text should still reach LastError.

I also need to search the rest of the project for other callers of WithoutReports, AnswerLine, ErrorLine and FinalAnswerEnd. I have not confirmed there are none. Then I need to narrow or restructure the TAtChannel declarations to match, so nothing outside the channel still depends on them.